Data lines whose Error field holds a large but valid count of wrong responses are refused today. The reader only accepts a whole number from 0 to 21474836, so a line with, say, 2000000000 errors is reported as malformed. That cap exists only because the score table keeps its sums and error rates in 32 bits. It is not a limit of the data format. Any Error value that fits in a 32-bit int, up to 2147483647, should be accepted and scored. The error rate should come out correctly even when it passes 100 % by a wide margin.

Right now the data line parser checks the Error field against maxTrialErrors, which is INT_MAX / 100. Its comment and static_asserts explain why: HalfScore holds latencySum, errorSum and errorRate as int. The bound guarantees that errorSum × 100 and the sums over maxTrialsPerBlock trials stay below INT_MAX. So 21474836 passes and 2000000000 is refused with "not a whole number from 0 to 21474836". The cap protects the arithmetic, not the data, and it turns lines that are really fine into problems.

I would rather widen the arithmetic than keep a bound that only exists to fit it. I plan to make latencySum, errorSum and errorRate std::int64_t in HalfScore, and change errorRate in HalfFigures the same way. errorRateText then needs to take std::int64_t, with <cstdint> included where it is declared. In ScoreTable::finish, the error rate is computed in double and floored, then cast to int64 instead of int. meanLatency stays int: the sum is now 64-bit, but a mean of values that each fit in Lat's range (0 to INT_MAX) still fits, so an explicit static_cast<int> is enough. With that done, the parser checks Error from 0 to INT_MAX, like Lat. maxTrialErrors and its three static_asserts go away. The out.errors field itself stays int, so INT_MAX is still the natural upper bound.

Edge cases to check. 2147483647 errors on the only scored trial of a half gives errorSum / 1 × 100 = 214748364700. That is well within int64, and a double holds it exactly, so the floor doesn't drift. 2147483648 no longer fits in an int and must still be refused. The error text will then say "from 0 to 2147483647". The negative-zero and -1 cases are untouched. Catsw -1 stays valid, and latency 150000 is still kept as measured. The subject log side, which reported 105 in this test, doesn't change.

The test should pin the new boundary from both sides: 2147483647 is accepted and 2147483648 is refused with its message. Reading the whole run, the refused line (line 11) should report "Error is \"214748…". Half 1's error rate should be exactly std::int64_t{214748364700}, which shows that nothing wrapped or clipped. The latency of 150000 on that trial should survive unchanged. I'll also update the test comment to say the error rate is computed in 64 bits.